When the login throttle refuses a login because its name has been guessed too often, the password check gives up at once, before the account is looked up or any password is hashed. That refusal therefore comes back noticeably faster than an ordinary wrong-password answer, so the time an attempt takes tells someone which names are under watch, and that is mostly real account names. A login refused for its name should take about as long as any other and still be denied. Refusals by address can stay as they are.

Right now CheckPassword asks LoginThrottle::Check first and returns false for any refusal other than kNone, so neither the Users query nor PasswordMatches runs. A refusal for the address does not matter here, because it says nothing about the name. A refusal for the name does matter: the missing query and hash make it quicker than a normal denial, and only names that others are hammering get refused this way. So I keep the early return for kAddress, but for kName I go through the lookup and hashing as usual and only then return false. I check for `refused` before the `!matches` branch, so a refused attempt never reaches throttle.Failed. Attempts made while a name is already refused then don't add to its count, which keeps the refusal behaving as it did before.

To make the found and not-found paths cost the same, I'm switching both places that run the login query, this function and LoginContainer::RunLogin, to a shared kLoginAccountQuery from server_database.h. The new reading expects exactly one row, carrying a `Found` column along with the HashSeed and PasswordHash that go to PasswordMatches. The query's exact text and what it puts in those columns for a missing user still need a check against where it is defined. Because of this, an empty row set is now a database problem. CheckPassword returns false, and RunLogin shows its "Database error" message instead of treating it as an unknown user.

A test should pin down that a name-refused login returns false even with the correct password, and that it leaves the throttle's failure count alone. It should also confirm that an address refusal still returns before the query, and that unknown users still get an ordinary denial through the `Found` flag.